A silent update can report a stale exit code. The updater reads "retVal" after the patcher runs, and if the patcher never writes one, the number left by an earlier run is taken as this run's outcome. Only a fresh result, or a clear failure, should be reported.

Today the header declares PrepareReturnValueFolder, WriteReturnValue and ReadReturnValue, but nothing can take "retVal" away. So ReadReturnValue in silentExitStatus returns whatever number is in the file, even one from a previous run. The old code covers only a patcher that never started, and treats a missing value as 0, which is success. I am declaring RemoveReturnValue next to the others. It goes through the same trusted-folder opening and unlinks the file with unlinkat. An absent file reports Missing rather than Failed, so a first run is not an error.

SilentReturnHandler gains a clearReturnCode that calls it. The patcher should probably call that when it starts. That side still needs a look. silentExitStatus then treats a missing or untrusted value as kLaunchFailed and logs it. Tests should cover three cases: removing an existing file gives Done, removing with no file gives Missing, and a stale file that has been cleared is not read back as this run's result.